The menu's state lives in process-wide globals. These are the pop-up's locale, the web view's zoom, the update flow's Persian flag and its busy flag. Every test therefore has to reset them by hand, and two app instances in one process would share them. The state should belong to the application instance instead. It should be created on first use, with the update flow's language and busy state reachable through the app. Separately, the Website and Support items call the system URL opener directly on the page's thread. That call reads settings and starts a program, so it should not block the page.

Today the menu's state sits in two globals. `LOCALE` holds the locale text and `ZOOM` holds the zoom value, each with its own mutex. The update side adds `update::LOCALE_FA` and `update::BUSY`. `switch_language` writes `LOCALE_FA`, and "check-updates" does `BUSY.exchange(true)` before calling `update::check`. The `MenuActions` test fixture has to zero `ZOOM`, `LOCALE_FA` and `BUSY` in `SetUp`, and one test clears `LOCALE.text` before and after. That is the symptom: the state is tied to the process, not to the app. Meanwhile `open` calls `app->frontend().open_url` directly, on whatever thread raised the menu event.

I'll fold the menu's parts into one `State` registered on the app. It holds a mutex over `locale` and `zoom`, and an atomic `persian`. `state_of(app)` returns the registered instance or manages a new one. After `manage` I re-read `app->state<State>()` rather than returning my own pointer, so the first one registered wins. `persian(app)` is a pure read with no registration, so it can run on any thread and returns false before any choice. `zoom` now locks `state->mutex` and keeps the lock held while telling the surface, so steps still apply in order. The clamp to 0.5–2.0 and the reset to 1.0 are unchanged.

The busy flag moves into the update module. `FlowEnd` there now holds a shared `std::atomic<bool>` and clears it on destruction. So the menu should stop touching `BUSY` and simply call `update::check(app, true)`, which refuses while a flow is running. How `check` gets that flag, and how the update code reads `persian(app)` in place of `LOCALE_FA`, both live in the update files. Those still need a look, as does whatever replaced the global `PENDING` slot there. The menu file also needs `core/runtime.h` for `spawn_blocking`.

For `open`, I'll capture `app` and `address` by value and run the opener on the runtime's blocking pool without waiting. Failures stay ignored. Tests must change accordingly. The fixture should take `state_of(t.app)` and read `zoom` and `locale` under its mutex. The help-items test should set the open error first, then wait until two addresses are opened. Since the two may finish in either order, it should sort them before checking the https and mailto prefixes. The language test checks `persian(t.app)` and that the menu items leave `locale` empty, while the command still stores "fa".